Stopping the library and starting it again in the same process should give the same library as the first start. Today the start-up tests depend on each test running in a fresh process, so nothing checks that a stop really clears what a start set up. A second run's log, its chosen 3D device and its memory tracking may all differ from the first run. A start that fell back to system memory because no 3D device was present should not make later starts fall back too. Restarts need to be dependable, and the tests should catch any state that outlives a stop.

Right now StartupTest prepares each case by hand. It points KESTO_INSTANCE_LOCK at a lock file in a temporary directory and sets KESTO_PRESENTER to "null". It installs a ManualClock starting at 5000000000 ns whose on_sleep advances 100000 ns on a zero-length sleep, so busy waits end, and it calls pw::ResetAutomationForTesting. TearDown only clears the test clock. The comment above the class says every test runs in its own process. WindowPeripheryTest, MovieFrameTest and TextFrameTest repeat the same setup almost word for word, and TextFrameTest does it inline inside a plain TEST.

Because of that one-process-per-test assumption, nothing exercises a stop followed by a second start. Any state the library keeps past StopLibrary goes unnoticed. One example is the decision to use system memory only, made when Config3D().available is false. Others are music-engine state and the one-time warning that MIDI plays silent.

I'll move the shared setup into a LibraryFixture in kesto/library_fixture.h and derive all four fixtures from it. Each one that has extras of its own chains to LibraryFixture::SetUp or TearDown around them, such as capture and audio environment variables. MovieFrameTest still calls StopLibrary before the base TearDown, and TextFrameTest unsets KESTO_CAPTURE_DIR before it. The tests keep using the inherited dir_ and clock_. A shared base is better than a fifth copy because any fix to the setup then reaches every library test at once.

Once cases can share a process, other tests that relied on a clean process need care. SdlWindowTest should compare PresentedFrameCount against a count taken before its two presents, not against an absolute 2. TrackedMemoryTest should assert the tracked list is empty, then reset next_id and the logging switches, since its ids and dump order assume defaults. MovieFrameTest should measure its pause in whole nanoseconds, because subtracting two times held in seconds can round just below 2.0.

The restart test runs the same short session twice: start, draw formatted Japanese text to the back screen, present, pump messages, stop. Each run uses its own ManualClock starting at the same time, so timestamps in the log can match. The clock is switched back to clock_ after each stop. The test checks that the device index is the same in both runs and that the tracked memory count is zero after each stop. It compares the two logs line by line after dropping the free-memory and CPU-speed lines, which describe the machine rather than the library. This assumes each start writes a fresh AppLog; the sound tests' comment about a restarted library having a new log suggests it does, but I should confirm. On a mismatch, the test reports the first line where the logs differ and both versions of that line, which is more useful than a bare inequality.

The fallback test turns 3D availability off and starts the library. It expects a negative device and IsSystemMemoryOnly returning 1, then stops. It turns availability back on, starts again, and expects a valid device and 0. On the sound side, I'll add two cases. Music played on engine 1 and stopped should leave engine 0, after a restart, reporting no music and playing its first piece without a delay. A restarted sound layer should log the silent-MIDI warning again.